The sales windows still can't be opened from the application: the goods sale window, the ward consumption window, the cashier window and the cash desk window are never registered, so asking for them by name gives nothing. They should open like the other windows, under the names Tf_froosh_kala, Tmasrafi_bakhsh, Tf_cashier and Tf_cash.

Today registerWindows fills the WindowRegistry with the insurance windows, the settings window Tf_tanzimat, the change-password window TF_change_pass and others. Each entry has a name and a factory lambda that captures the WindowContext and builds the window with it and a parent. No sales window is among them, so a menu or command that opens a window by name has nothing to build for the four sales names. The classes themselves (Tf_froosh_kala, Tmasrafi_bakhsh, Tf_cashier, Tf_cash) take a WindowContext and a parent, so a plain factory is enough. None of them needs the extra wiring that an earlier entry in this function sets up after it builds its window.

I am adding the three sales includes and four registry.add calls next to Tf_tanzimat, using the same lambda form. Tmasrafi_bakhsh probably lives in froosh_kala.h as the ward variant, since Tf_froosh_kala has a protected variant constructor. That still needs a look, because the build fails if the class isn't declared there. A test should check that every one of the four names builds a window of the right class.